Pressing Shift+Enter in the script (config) view puts something that looks like a line break into the text, but it does not split the line. When the script runs or is saved, the two visual lines are read as one line with a stray character in it. Every Enter in the script view, with Shift or without, should start a real new line.

Config_View is a QPlainTextEdit made by memo() on the ConfigTab. Only setTabChangesFocus(false) tunes how it handles keys. Qt's text edit treats plain Return as a new block. Shift+Return, though, inserts a line separator that stays inside the current block. On screen that looks the same as a new line. The script runner and Save work block by block, or line by line, so they probably see one line with an odd separator character in it. A script typed with Shift+Enter then misbehaves.

The smallest fix is to step in before the edit handles the key. I'll use an event filter installed on Config_View, parented to it so its lifetime follows the widget. It catches KeyPress for Key_Return or Key_Enter whenever Shift is held, calls insertBlock() on the edit's textCursor(), and consumes the event. Subclassing the edit would change what memo() returns, so the filter is lighter. I test modifiers with a bitwise check, so Shift combined with other modifiers is caught too. Any text the user has selected is probably replaced, which matches what plain Enter does. Other keys pass through untouched. A test should type "A", press Shift+Return, type "B", and check that there are two blocks and that the last one is "B".